The helper can tell the wizards which data sources, tables and fields exist, but it cannot say which columns make up a table's primary key. The data-entry wizard needs that key so that it can list stored rows, link each row to its form, and update that row when the form is posted, instead of inserting a new one.

The header declares one handler per question the helper answers: data sources, tables, fields and server settings. The comment still says there are four. The fields handler already uses the same pattern I want here. It checks its parameters, opens the source through the environment and fills answers as name/value pairs. Key information fits that shape: one answer per key column, with the column's position in the key (from 1) as the value. I sort by KEY_SEQ because the driver may return key columns in any order, and the client reads the section in order, so each column's rank in the key is kept. A table or view with no declared key should still succeed, just with no answers. Missing DataSourceName or TableName fails with the usual message. A source that cannot be opened reports "Unable to open datasource."

On the client side, a new request reuses the request-writing code taken out of the fields request. The header comment should stop giving a count of questions. Tests should cover a one-column key on staff, an empty but successful result for a view, a missing TableName, and a broken source.